Circles, arcs and fillets with a small radius are cut at the angle step into segments shorter than the tolerance, so their vertices merge. Such curves should get fewer, longer segments, with a note saying so. Sweeps computed from coordinates should not lose a step to rounding.

Right now `CreateDividedEllipticCurve` works out its own segment count from `DivisionCount`, which truncates the sweep over `m_angleStep`. It knows nothing about the radius or `m_tolerance`. I am moving that decision out to the callers, so the function now takes the segment count as an argument. That lets the circle, arc and fillet paths cap the count by the chord length, using 2 r sin(a/2) against the tolerance, and report when the result is coarser than the step. `DivisionCount` also gains a small relative slack, so a sweep that lands a hair under a whole number of steps still gets that whole number.

For `CreateEllipse` I only adapt the call. The chord formula holds for a circle of one radius, not for an ellipse with two. So the ellipse keeps the plain step count, `DivisionCount(360.0, m_angleStep, true)`, with its closed minimum of two. Whether very flat ellipses need a similar cap still needs a separate look. A test should pin down that an ellipse's segment count for a given angle step is unchanged, and that the existing radius refusals still fire.